Calling interrupt() on a stream helper link does not stop a decode helper that is still starting up and has not yet sent its ready message. The interrupt only takes effect after startup finishes or times out. Interrupting should end a helper that is still starting just as promptly as one that is already running.

Right now interrupt() takes helperLock_, sets interrupted_, copies helper_ and ends it. helper_ is only filled in after DecodeHelperProcess::start() returns. Inside start(), the new process waits for its Ready message for up to kStartBound, and nothing outside can reach it during that wait. So an interrupt that arrives then is lost until startup completes. start() now takes a `starting` callback. It is called with the helper before the ready read and with nullptr afterwards, and if the helper is end()ed in that window, start() returns nullptr. I'll use that callback in startHelper() to keep a raw starting_ pointer under helperLock_.

A raw pointer is enough because start() clears it before it returns, and both the set and the clear take the same lock that interrupt() holds. An interrupt can also come before the helper is registered. To cover that, the callback checks interrupted_ and ends the helper right away. The header needs the starting_ member. Its lock comment probably should mention starting_ as well. A test should interrupt during a slow startup, expect startHelper() to fail promptly, and not wait out the start bound.